Every call expansion in the parser walks all frames recorded so far to grow the ones that enclose it, so a program with many definition calls costs time quadratic in the number of expansions. Expansion should stay fast on large programs, and the "in `…`, used at" notes on errors must stay exactly the same.

In `expand`, before splicing in the replacement, I loop over every `Expanded` in `frames` and stretch `f.end` by `replacement.size() - taken` for each frame that `holds(start)`. Frames are never removed, so the loop grows with the whole program. Calls expand at positions that only grow, so a frame that fails to hold one call never holds a later one. I can therefore keep `open_frames`, a stack of indices for the nest that holds the last call. Before adjusting, I pop from the back the frames that don't hold `start`, then grow only the rest, and I push each new frame's index after appending it. I keep the `holds` check inside the loop as a guard.

I don't rely on that ordering blindly. If a call ever starts before `frames.back().start`, I set a sticky `frames_unordered` flag and fall back to the full scan from then on. I declare both members next to `frames`. A test should check that sibling calls expanded earlier in a body, like `mid(y) + inner(y)` before a failing `mid(inner(y + *))`, add no notes, and that the notes still list each enclosing expansion innermost first, with the existing cases unchanged.